The wizard has no way to save or open a whole project (pictures, points and timing) from any page. Users want the project save and open keys to work throughout the wizard. Anything else that can end or replace the session should give the same "unsaved points will be lost" question that Cancel, Esc and the close box give. Closing the window while the preview page is still rendering a frame must not crash.

Today `reject` holds the only copy of the unsaved-pairs check. It asks with `kQuitUnsaved` through `CMessageBox::Show`, and the default button is No. If the answer is not Yes it returns; otherwise it calls `done(IDCANCEL)`. I move that test into a `MayQuit` predicate that returns true when there is no document, no unsaved pairs, or a Yes answer. `reject` then only calls `done` when it is allowed. Project commands, and any other path that drops the document, can then ask the same question instead of copying it. I attach the project-command handler to the dialog itself in the constructor, not to one page, because the key rows mark Save and Open Project as wizard-wide. Whether that handler calls `MayQuit` before it opens a project still needs a look on its side.

The destructor has a real ordering bug. It resets `m_pMorphData` before it clears `m_mapSheets`. The morph page now owns a renderer whose worker calls `m_core.RenderFrame` and then posts `OnFrameReady` back, so a page can still be rendering while the document is freed. Its views also point into the document's pictures. So I clear the sheets first and reset the document after them. `m_pCurSheet` is still nulled first, and `s_pMainWnd` is still cleared last.

A test should close the dialog during playback and check that it does not crash. It should also check that declining the prompt keeps the dialog open, and that with no unsaved pairs it closes without asking.